In the device type editor's parameter list, selecting single cells rather than whole rows gives the wrong count. Two cells of the same parameter should still count as one parameter: the editors stay enabled and the heading names it. Cells from two different parameters should read as "2 parameters selected", as whole-row selections already do.

The existing test only covers whole-row selection of Power and Gain, which gives "2 parameters selected" and disabled editors. A selection model can also hold single cells, not only full rows. I still need to check how the panel counts. If it counts selected indexes, two cells of Power would read as two parameters. If it relies on QItemSelectionModel::selectedRows, a row with only some columns selected would not count at all, so neither approach works. The count should come from the distinct rows (and parents) of the selected indexes, whatever their column. The Gain case matters here: only its column 1 is selected, so the logic must not depend on column 0 being part of the selection. The enabling still has to go through setParamEditorsEnabled so that a HoldEditors in effect is respected.

The test should work on the view's selection model directly, using model indexes built from indexOfTopLevelItem on the Power and Gain rows, so that nothing selects whole rows behind its back. Power's columns 0 and 2 must leave groupParam enabled with the heading "<h1>Parameter - Power</h1>". Adding Gain's column 1 must disable groupParam and show "<h1>Parameter - 2 parameters selected</h1>". The test file needs the QItemSelectionModel include.